The MPEG stream component gives callers no way to see the raw bytes the reader pulls from a file. Users who need to inspect or collect those bytes, such as trailing header data, need a hook, settable as a callback, that is handed every block the reader takes.

Today the stream component opens a file through SetFileName, and its preroll reads blocks of raw bytes, but nothing outside the reader ever sees them. The wanted behaviour is a settable callback, SetTrailingHeader, that receives a pointer and a byte count for each block read from the file. It has to be stored on the component and invoked from wherever the reader fetches bytes. That call site still needs a look to confirm every read path goes through it, including the read done during SetFileName's own preroll. An empty callback must be tolerated, since most users will never set one.

The test sits in the component properties test, after the missing-file case. It sets a lambda that sums the byte counts, then opens cbr128.mp3. It asserts the sum is above zero, which proves the hook fires during open. It also asserts the sum is at most four times the file size. That bound allows for re-reads during seeking or preroll but still catches a runaway loop.